The night sky is always a random star field, even where the world file could name a real star catalogue. I want a world to be able to point to a catalogue so real stars and constellations appear. Pilots could then navigate by known stars like Orion and Polaris. Worlds that name no catalogue should keep the random field.

Today loadWorld always builds the starfield with the default Starfield constructor, so the stars are random however the world is set up. The world XML already carries the other PARAMS entries (the planet list, the date), so a catalogue filename belongs there too. I read it as the CATALOGUE attribute of PARAMS:STARS, with an empty default. I read it next to the date, before the player file is opened, because xml is reused for other files after that point.

If the attribute is missing or empty, I keep the default constructor, so existing worlds behave as before. Otherwise I pass the path to the Starfield constructor that takes a std::string. That constructor, and what it does with a file it cannot load, still needs checking. A test should load a world that names a catalogue and confirm that the starfield's catalogue is not empty and that known bright stars project into view. A world without the attribute should still get a random field with an empty catalogue.